The real arc sine and arc cosine are weak close to ±1 when the decimal argument is not exact in binary. The first reading of the argument gets no extra bits for the large amplification there, so the fast ball evaluation tends to fail and the slower loop does the work. Near -1, the estimate of the distance to one can also come out wrong. I want asin and acos near ±1 to size the argument's precision correctly from the start, with the fast path succeeding and giving correctly rounded results across the whole domain.

Today `known_amplification_bound` sees only the binary exponent of the first reading of the argument. That exponent works for functions whose sensitivity grows with |x|. For asin and acos it says nothing useful, because the sensitivity depends on 1 - |x|, and every argument near ±1 has the same exponent. So both rows use `none_known`. The argument is then re-read at only `target + argument_slack_bits`. An argument like 0.999…9 with many nines loses the bits that 1/sqrt(1 - |x|) amplifies. The Arb ball comes back too wide to round one way, round after round, and the work falls to the MPFR Ziv loop.

There is a second flaw in `distance_to_one_exponent`. For negative x it first computes 1 - x, which is close to 2, and rounds it to the 64-bit distance variable. Only then does it form 2 - (1 - x). Near -1 that first rounding can wipe out the small distance completely, so the bound is wrong. I will compute 1 - |x| in a single rounding: x + 1 for negative x, and 1 - x otherwise. When the distance is zero or not regular, the existing return of minus twice the argument's precision still stands.

To fix the main flaw, the known bound has to see the argument itself. I am changing the signature to take the argument and a distance variable, the same shape the post-result bound already uses. `arc_sine_known` then becomes the shared core, and `arc_sine` delegates to it. For acos, the bound before the result also needs a bound on 1/acos(x), since the result isn't available yet. Near 1, acos x ≥ sqrt(1 - x), which bounds that factor by the arc sine bound again, so for positive x the bound doubles. For x ≤ 0, acos x ≥ pi/2 keeps the factor small, and the arc sine bound alone is enough. At x = 0 the distance is 1, and the bound works out to 0. `none_known` and `argument_known` switch to the new signature. `argument_known` keeps its meaning: the maximum of the argument's exponent and 0, plus 1.

I considered having `arb_evaluate` keep calling `row.known_amplification` each round, but that no longer fits. The bound now needs a distance variable, and it belongs to the reading the argument starts from. So `mpfr_evaluate` computes it once, only when the first reading is inexact, using the workspace's distance variable at a shared `distance_bits` constant that the Ziv loop also uses. It then passes the value into `arb_evaluate`. An exact argument keeps an amplification of 0, which is right because there is no reading error to amplify.

More argument bits don't help if Arb's own asin and acos balls are slow or loose near ±1. So the rows will point at `arc_sine_ball` and `arc_cosine_ball`, which are built from Arb's parts. Judging by the working balls in `arc_balls`, they work through sqrt(1 - x²), a short angle, its sine and cosine, and a series on the remaining difference. `arb_balls` gains an `arc` member to hold these. The row comment should say that an Arb entry may be built from parts rather than be Arb's own function. Whether arguments with |x| > 1 ever reach the known bound still needs a look: there the distance turns negative with a larger exponent.

Tests should cover arguments near -1 as well as near +1, at several depths of nines. They should also cover both signs of 1/sqrt(2) to many digits, where the quotient of the two parts turns over, and small arguments of both signs, where the small-quotient handling switches. The results must match correctly rounded values from the plain MPFR path at every precision tried.